When a change replaces many rows, the undo record holds on to every replaced row whole until the change is finished. On large lists this drives memory up for the length of the change. Recording a change should keep only what undo needs, with undo and redo giving the same results as they do now.

Right now `zeileErsetzen` moves the old row into `m_vorher`, and `vorAenderung` copies it there. `m_gesehen` makes sure each row is recorded only once. Nothing gets packed until `abschliessen`, so a large replace holds every old row in full. For replacements both versions are already at hand, so I can pack the row at once into a member `m_paket`, writing only the changed columns. For columns that did not change, I swap the old text back into the row so the equal string is not kept twice. I am not going to pack in-place changes the same way, because the new contents do not exist yet when `vorAenderung` is called. Those rows keep their copy in `m_vorher`.

A single flag per row is no longer enough. A row can be open, noted for an in-place change, or already packed. If a packed row is touched again, its earlier state is already fixed in the pack, so I close the pack with `abschliessen` and start a new one. That new pack is taken back after the current one. For this reason `vorAenderung` needs a non-const list. Its callers, and how `abschliessen` merges `m_paket` with `m_vorher` and resets the row states, still need a look. `leer()` must also count a pending pack. Tests should cover replacing the same row twice, an in-place change followed by a replace, undo and redo after each, and `leer()` being false when only a pack exists.